When I import a CSV from the command line with --import-csv and leave out --mapping, no saved mapping is used, even when the file's heading row matches one I saved. The import window already picks such a mapping by its headings, so the same file reads correctly in the window but not from a script. The command line should pick the matching saved mapping the same way and say which one it took. If two or more saved mappings match, a script can't tell which was meant, so it should refuse, name them, ask for --mapping NAME and import nothing.

Today `ImportSession::pickSavedByHeadings` does all the heading matching itself. It takes up to 256 KiB of the bytes, drops a UTF-8 BOM and cuts after at most 40 newlines. For each saved mapping it loads the file and keeps the trimmed non-empty headings, and it skips mappings with fewer than two. It parses the head with that mapping's separator and quote, and it accepts the mapping if any row holds every heading, ignoring case. It keeps only the best: a candidate whose heading count is not larger than the current best is skipped, so the first mapping with the highest count wins. That is all private to the session, so the command-line import has nothing to call, and it could never learn that two mappings matched.

I'll move the scan into `MappingStore` as `matchingHeadings(settingsFolder, bytes)`. It returns every matching name, stable-sorted by heading count with the largest first. The window takes the first name, loads it and keeps its note text. A stable sort keeps the old tie-break: among equal counts, the earlier name in `names()` order comes first. I need to check that `savedNames()` in the session lists the same names in the same order as `MappingStore::names`. One difference: every candidate is now parsed, not only those that could beat the best so far. The head is small, so that costs little. The session now loads the chosen mapping a second time, and if that load fails it simply picks nothing.

On the command line, when --mapping is absent, I call the same function. With one match I use it and print the same "picked because the headings match" line. With more than one I print all their names and exit with the error status without touching the list. Tests should cover these cases: one mapping matches; one of two matches; two match and the import is refused; two match but --mapping names one.